Some test files are not in the layout that the project's formatter produces. In the Win32 rename test, a continuation argument is misaligned, and a long ternary inside EXPECT_EQ runs past the line limit. Other test files have similar issues. Re-running the formatter would rewrite them, which adds noise to unrelated work. These files should match the formatter's output, with no change in behaviour.

In FailuresNameTheSystemError, the second argument to std::make_pair starts a few columns short of where it should. It ought to line up with the first argument, just after the open paren. Further down, in the check on the held file, the ternary that picks "File access denied" or the "I/O error … (…)" text hangs off EXPECT_EQ(text, and its longer branch probably goes past the column limit. The formatter wants text kept on the EXPECT_EQ( line, then the whole conditional on the next line, with the two branches lined up under it. The sibling tests look to be in the same state. One EXPECT_EQ in the RenameFile test is too long. An ASSERT_EQ in the Rotation test is wrapped when it could fit on one line. A std::thread lambda in the Build test needs breaking.

I am only changing whitespace and line breaks. Tokens, expected strings and error codes such as ERROR_ALREADY_EXISTS and the code == 5 check stay as they are. A clean build and the same tests passing will show that nothing else moved.